The window's statistics cards label rows for photos that lack a camera, lens or other value with fixed English text, so they are never translated. Keyboard focus also moves oddly in the top bar: Tab reaches the view's browse button first and only then the left controls, instead of following the order the eye reads. And while a drop is being processed, a screen reader still finds the view's button even though it cannot be pressed. Rows for missing values should be translated, Tab should follow the visual order, and the button should stay hidden from assistive tools until it can be pressed.

The window tests drive most of what I need to change, so I start there. `unreadElements` walks the accessible tree and counts scroll bars and buttons. It expects exactly four buttons: the window's three controls plus the view's own. The drop-run check calls it with zero scroll bars and relies on that same count of four. That count means the browse button stays exposed while the overlay dims the window and nothing beneath takes a drag, key or click. A button a screen reader can reach but a user cannot press is a wrong thing to announce.

I give `unreadElements` a third parameter, `viewButtons`, defaulting to 1, and compare the button total against `3 + viewButtons`. Existing callers keep their meaning. The drop-run check passes 0, so it now requires the view's button to be gone from the tree during the run. I prefer that to a separate helper, because the other checks hidden, unnamed and duplicate-action elements and scroll bars still apply unchanged. The comment above the helper needs rewording to say the view's button counts only when it can be pressed. On the QML side the button probably needs to drop out of the accessibility tree while the run is in progress, not merely ignore input. I still need to look at how the overlay disables it.

For tab order, the test builds a list of stops and checks that each control sits to the right of the previous one. Today it starts the list with `browseButton` and then walks the left names and the right names. That order bakes in the current focus chain, where the browse button comes first. I want the chain to go left controls, then the view's button, then right controls. So the test starts with an empty list and inserts the button when the loop reaches the right-hand group. The position check runs only over the named controls, so inserting the button does not disturb it. The matching QML work is to reorder the focus chain, probably through the focus-navigation properties on the bar's items.

For the statistics cards, the rows for photos without a value need translating. To make that testable, each card must actually have such a row. The many-photos fixture writes 1201 identical Canon photos. I write 1200 of those plus one `bare.jpg` made from `photoJpeg({})` with no fields. That keeps the total above a thousand, so a locale-formatted count still shows a separator. The bare photo gives the camera, lens, focal-length and aperture lists an empty bucket each. I should confirm that the empty metadata really produces an unknown row in every one of the four lists and is not skipped somewhere.

The text-collection helper adds every row label and count to `unchanged_`. That is probably the set of strings expected to look the same in any locale. Now that unknown labels get translated, they must leave that set. Counts stay, and a label is added only if it is not "Unknown Camera", "Unknown Lens" or "Unknown". The list holds those literal English strings, which ties the test to whatever the model returns. I need to check that the model emits exactly those strings and that the QML maps them to translatable text. Otherwise an untranslated row would slip through unnoticed.

The tests should then show three things. During a drop's run the tree holds three buttons and no scroll bars. Tab moves left to right across the bar, with the browse button between the two groups. Only the unknown-value labels change with the language, while counts and real camera names stay as they are.